Every record a decoder emits carries its own copies of the trace and tenant context strings. A batch is built from one source message, so every record in it holds the same bytes again, and the copies are repeated as records are filed to components. That costs memory and copying on large updates. Records made from the same source should share one copy of those contexts. Readers must still see the same values, and changing one record must not affect another.

Today CairnDBUpdateMsg exposes traceContext and tenantContext as plain string members. AddRecord assigns base.trace and base.tenant into each record it builds, so a decode that yields many records duplicates both strings once per record. I plan to move the two strings behind a shared, immutable holder. AddRecord can then build the holder once per base and hand the same pointer to every record. Records with neither context get no holder. Interning strings globally is another option, but it is heavier than reusing per base, which fits how the decoder already works.

That makes the fields into accessors. In this file, AddPut, LogTrace and ProcessConfigRuntimeStateUpdate switch from r.traceContext to r.traceContext(). The same mechanical edit goes into the dispatcher, the L2, L3, config and DFW caches, and ConfigApp. ConfigApp keeps a pointer to u.tenantContext(), so the accessor probably needs to return a const reference to stable storage, including an empty string when there is no holder. Test helpers that assign the fields have to use the setters. A test should pin down three things. Setting the trace keeps the tenant, and setting the tenant keeps the trace. Clearing both, or sharing nullptr, reads back as empty strings. Changing a copy never changes the original it shared a holder with, so the setters must copy on write.